Every printed-key check lives in one file, and the helpers they share are private to it: the readers of printed numbers, answers, formulas and equation terms, the per-problem check object, and the handbook constants. I want to split the checks by family of problem into separate files without copying those helpers into each one. I also need a check that flags an answer printed with the wrong number of significant figures, not only a wrong last figure. Existing checks must find exactly the faults they find today.

Today everything shared sits in an anonymous namespace inside `generator_test`. That covers `kNaN`, `kNo`, `kCeroCelsius`, `kRHandbook`, the `kNum` pattern, `Tiene`, `Valor`, `Tras` and `Antes` with their `desde = 0` defaults, `Respuesta`, `FormulaEntreParentesis` and `Texto`. `Clave` is defined inline there too, with `Comprobar`, `M` and `R`. `R` reads R after "&+IR&-I = " and, if the statement prints none, notes the fault once and falls back to `kRHandbook`. Further down, the Reactions section defines `Termino` and `Terminos`, where `flecha` defaults to "&ars". The gas-equilibria section forward-declares `EquilibrioGaseoso`.

The blocker is internal linkage. Nothing in an anonymous namespace is visible to another translation unit. A second file of checks would have to copy all of this, and copies drift: a fix to the number pattern or to how R is read would land in one file and not the others. So the shared pieces need declarations in an internal header and definitions in exactly one place.

I'll give them a named namespace, `generator_test::claves`, rather than putting them straight into `generator_test`. Names like `Tras`, `Valor` or `M` are too generic to sit beside the public functions such as `MasasImpresas`. The header declares the functions, `Respuesta`, `Clave` and `Termino`. This file keeps the bodies, with `Clave`'s methods defined out of line. The scalar constants become `inline constexpr` in the header so each file that includes it shares one definition. `kNum` is a `std::string`, so it is declared `extern` there and defined once here. After the `claves` block I reopen plain `generator_test` with a `using namespace claves`, so the public functions at the bottom compile unchanged.

Default arguments may appear only once, so they move to the header declarations. The definitions of `Tras`, `Antes` and `FormulaEntreParentesis` drop their `= 0`, and `Terminos` drops its "&ars" default. That default must reappear in the header, otherwise every existing call that passes only the equation stops compiling; the header tail still needs a look for this. `Terminos` moves up to sit with the other readers. The `EquilibrioGaseoso` forward declaration moves up with it, leaving a blank line where it was. Its definition further down must stay inside `claves`. If it ended up in another namespace, the declaration would never be defined and linking would fail. `Clave` still holds its statement and key by reference, so callers keep the same lifetime obligations.

The new figure-aware check, `ComprobarCifrada`, takes a `Cifrada` and uses `FalloDeRespuesta` from the answer-figures support. That function also judges how many significant figures are printed, not just the last one. Its message may or may not end in a newline, and every other entry in `fallos_` ends with one. So I append a newline only when `back()` is not already one. That guard assumes the message is non-empty, which the preceding `empty()` check ensures.

For tests, the existing key tests should pass untouched, since no check's logic changes. I'd add a small translation unit that includes the internal header and calls a few readers. That catches ODR or link breakage, which the single-file build can't. For the new check, I'd test that an answer with the right last figure but too many or too few figures is reported, that a correct one is not, and that each fault ends in exactly one newline.